When an item from the common palette is taken and its commands run an arrangement, the change is written into the common palette's own records and lasts until the program ends. A retry, a restart or the next stage then runs that item with parameters that were arranged earlier. Arrangements on common items should last only for the rest of the current stage, and every set-up of a stage should see the common palette as it was loaded. Stage-palette items should keep their current behaviour.

Right now CmdGetItem takes a reference to list.at(item).m_Commands for whichever palette is named. It runs ExpandLoops on that list in place and hands it to RunItemCommands. So an arrangement changes the palette record itself. For the stage palette that is fine, because a retry restores g_Stage from its original, but nothing ever restores g_CommonPalette.

I could save and restore the whole common palette at each set-up, like the stage does. That means copying every item even when few are ever taken, and it still changes the loaded data in the meantime. Instead I'll keep a map from item number to a running copy of that item's commands. A copy is made the first time the item is taken in a stage, and loops are expanded once when the copy is made. Stage-palette items keep the current path and still expand in place on each take.

A std::map keeps references valid when later entries are inserted. That matters because an item's commands can take items again, inserting new entries while an outer run still holds its reference. palette.at(item) still checks the index before anything is copied. SetStageBody has to clear the map on every set-up, reload or not, so I need a reset function declared in the header next to CmdGetItem.

The test should record the arranged parameter as it is actually run over two takes, a set-up and one more take. For the common palette it should see 3, 6 and then 3 on both a retry and a new stage. It should also check that the common palette's stored parameter stays 0.